Definition dialogs currently lose edits silently. When the user presses Escape, clicks "Kapat" or uses the window's close box, any typed but unsaved field values are simply dropped. These dialogs should ask before discarding edits that have not been saved. When nothing has changed since the row (or the new-record proposal) was loaded, they should close quietly as they do now.

The base dialog holds the list, the fields above it, and a hidden key edit. "Kapat" calls close(), and Escape goes through QDialog's reject(), so nothing ever compares the fields with what was last loaded or saved. I'll override reject(), because Escape, the close box and "Kapat" probably all funnel through it. That one point is cheaper than guarding each path separately. To detect edits, I'll keep a snapshot string of the fields' state, taken with the shared FieldsState helper over the fields page. HasUnsavedChanges() compares the current state against that snapshot, and MarkClean() records a new one. Using a snapshot rather than per-widget change signals means that programmatic refills don't count as edits.

The snapshot has to be retaken wherever the fields are filled: after a row scroll, after New's proposal, and after a successful Save or Delete. Otherwise the dialog would ask after every save. Subclasses that fill fields need checking for where MarkClean belongs. Tests should pin down three things: an untouched dialog closes without asking, an edited one asks and stays open when refused, and a save followed by closing does not ask.